The game quits at start-up with "cannot open the game window" when the saved or requested window size cannot be had, even though a normal-sized window would work. It should open at the default size and still say why the asked-for size failed. The kept settings should also record the window size the screen actually gave, not the size that was requested.

Today OpenGameWindow first tries full screen if the mode asks for it, then a window of mode.width by mode.height. If both fail, it returns false with an error and SDL's reason. A stored size the screen cannot honour, for example one saved on a larger monitor, therefore stops the game outright. I will add a third attempt at DefaultWindowSize with the same flags. SDL's reason for the refused size goes into a new `fallback` out-parameter, so the caller can report it once SDL is closed, the same way `error` and `reason` are reported. Failure now means that even the default window could not be made. frame_bench only needs to pass some string for the new parameter, and reusing `reason` will do.

The same mismatch happens during play. The event loop calls KeepWindow with the requested size, or sets fullscreen in the settings, before the mode change, so a refused size still gets saved. I am adding ShownWindow, which reads the live SDL surface and returns false in full screen or when there is no surface. ChangeMode can then keep what the screen actually took. A test should cover a start with an impossible size, checking that a window opens at DefaultWindowSize and that `fallback` is not empty. A second test should check that a resize to an unavailable size keeps the granted size rather than the requested one.